In the navigator's link list, a long address placed among shorter ones cannot always be scrolled into view. The horizontal scroll extent should follow the widest entry, measured in the list's own font, wherever that entry sits in the list. The extent should also stay as it is when the list is cleared and refilled without a resize.

A test already pins down that the list box refits its scroll extent only on resize. What it does not pin down is which entry sets the width. I suspect the fit looks at the wrong entry, probably the first or last one rather than all of them, or measures with a font other than the one the list displays. The wanted extent is the horizontal advance of the widest text in the list's font plus a margin of 6. That is what ScrollWidth should report. The horizontal scroll bar's maximum plus the viewport width should then reach the same number.

The new test sets "MS Sans Serif" at 8 points, as the navigator does. It puts the wide entry in the middle, between two short ones, and checks both ScrollWidth and the scroll bar reach. Scroll bar layout settles asynchronously, so the check on reach waits for it with qWaitFor. Next, the test clears the list and fills it with short entries, with no resize. The reach must stay unchanged, which keeps the existing "only on resize" rule intact. A navigator-level test puts a 132-character address between two short ones. There I only require the reach to be at least the advance of that address.